The invoice list header still uses Vietnamese-derived type names, such as the theme class PosMau and the row struct HoaDonRow, while the surrounding code is in English. This makes the invoice model, its row delegate and its column header awkward to read and search. These classes should speak the same English vocabulary as the rest of the point-of-sale UI. The rename is part of a project-wide pass, and behaviour stays exactly as it is.

This header declares three classes. InvoiceModel stores the JSON invoices along with a list of precomputed display rows. InvoiceRowDelegate paints one row at a fixed kRowHeight of 48. InvoiceHeader paints the column captions. The delegate and the header both keep a const reference to the theme object, which is now forward-declared as PosMau and stored as m_mau. The model holds a QList<HoaDonRow> and exposes it through row(int). These names belong to the old vocabulary. The wider rename turns PosMau into Theme, BoMau into Palette, HoaDonRow into InvoiceRow and dongHoaDon into invoiceRow, and the palette fields chu, chu70 and similar become text, text70 and so on.

In this header the job is mechanical. I change the forward declaration to Theme, the constructor parameters to const Theme& theme, the members to m_theme, and the row type to InvoiceRow in both the row() accessor and the m_rows list. I rename the members as well as the types so every caller reads consistently. The .cpp then calls m_theme.palette() instead of m_mau.bo(). The header never includes a palette type, so only the forward declaration changes here. InvoiceRow must still be visible through whatever header defines it now, which needs a look.

Everything that constructs these classes has to follow. FindInvoiceView, for example, creates InvoiceHeader and will pass theme. I should search for any remaining PosMau or HoaDonRow uses so nothing stops building. No behaviour changes, so the existing tests should pass as they are once their type names are updated. A compile-only check plus the existing paint and model tests pin it down.